When a script replays a recording, the whole recording is shown: every ball line, console line, story event and picture. Often only the part after a chosen point is wanted, and the world must still reach that point by running what came before. A replay should be able to play a leading stretch unshown. The banner set off by a boost in that stretch should still appear after the shown part begins, for as long as it did in the recording.

Today the session writes everything as it runs. Ball lines come out of `RunStep` and `HitBall`, console lines from the host listener, and story events from `StepWorld`. `WatchForBoosts` only sets `bannerMayShow`, and once that flag is set `LetTimePass` sleeps on the real clock under the paced mode. So a silent prefix would still burn real time. The harder part is the banner. The plugin times its banner on the real clock. If the prefix runs in no real time, the banner would last too long after the shown part begins, compared with the recording. I'll add two script lines, `lead-in` and `cut`, and keep a lead-in flag on the Session. While it is set, the lines still run and the world still steps. Output, story, pictures and, under the paced mode, real-time waiting are all suppressed. I'm not dropping the lines, because the world state and the plugin's frames have to be real.

To handle the banner I need to record when the last boost happened, both as real time and as simulated seconds. Then, at the cut, `EndLeadIn` draws frames without showing them until the real time since the boost has caught up with the simulated time, or until the banner is gone. The story's times should count from `cutSeconds`. `DrawOneFrame` needs a mode that only draws. A test should check that a lead-in writes nothing, tells the story nothing and counts no frames or pages. It should also check that times after the cut count from zero.